Report sets are built by filling one named field per report, so every place that builds them has to change whenever a report is added. That is about to happen with a year-ahead reading. Each report kind should be fillable by its kind, so a new one slots in without editing every builder.

This function builds a full ReportSet for the tests by calling each calculator and assigning its document to a named member: numerology, psychomatrix, compatibility, celebrities, pet and advisor. ReportSet and ReportSelection are now indexed by the ReportKind values from reports/reportkinds.h, and CReportViews numbers its views to match those kinds. So the named members no longer exist, and this builder has to index the set by NumerologyReport, PsychomatrixReport, CompatibilityReport, CelebritiesReport, PetReport and AdvisorReport. I keep the same calculators and the same order of assignment, so the documents that land in each slot stay the same as before.

I leave YearAheadReport empty here on purpose. This builder fills only the six reports it already computed, and filling a seventh would change what the assembled output contains. Whether an empty year-ahead slot is skipped in assembly the way other empty documents are probably still needs a look. The assembly tests elsewhere switch to the same indexing, and they should keep pinning order, the hundred-character rule and picture inlining, with each kind landing in its own slot.